The oscilloscope trace is drawn one segment at a time with wide pens, and this keeps the display costly to paint and busy on the CPU. The trace should look the same, with no visible change at the joints, while painting costs much less.

Right now DrawTrace loops over the samples and issues a MoveToEx and LineTo for every pair, placing sample i at column i. The pens are wider than one pixel, so each segment is a separate wide stroke whose round ends cover the shared end points. Stroking hundreds of separate wide lines per paint is what costs the time. GDI can stroke the whole path in one Polyline call. With wide pens the joins are probably round, so the result should cover the same pixels the overlapping round ends did. I prefer this to a per-segment fast path because the structure is unchanged: I only need to fill a POINT array with the same columns and rows.

I put the array on the stack, sized by a constant declared next to DrawTrace, at 201 points. That means count has to be clamped so it cannot overrun the array. The callers probably never pass more than that, but I still need to check them. If count is 0 or 1, nothing is drawn, the same as the old loop. Negative counts also skip the call. A test should confirm three things: the drawn pixels match the old segment output for typical traces, count 0 or 1 draws nothing, and oversized counts are clipped safely.